A height tile re-acquired under the same file name is never noticed. The mosaic configuration compares only paths and settings, so a mosaic, and any result measured on it, counts as current after its pixels change. A tile retaken under its own name should make the mosaics that use it stale, while leaving every other mosaic alone.

Today assembleHeightTiles loads the tiles, checks their resolution against the canvas and blends them, and it keeps nothing about what each tile contained. The configuration's equality compares paths and settings only, so new pixels under an old path compare equal. To compare content I need each tile's content stamp at the moment it is read. I will give assembleHeightTiles an optional out-parameter, tileStamps, that defaults to nullptr so existing callers keep compiling. After the load it is cleared and then filled with heightContentStamp for every tile in tiles.values, in path order, so the caller can key the stamps by path into the result's map.

I fill the stamps before the resolution check on purpose. A tile that turns out to mismatch was still read, and its stamp still describes it. The map is keyed by path, and stamps are compared only when both sides have one, so old records without stamps do not make mosaics stale. Tests should check that retaking one tile changes only the mosaics that include it, and that stamps survive a write and read of the record.